Closing the main window while settings are being fetched from the tills, or while changes are being sent to them, currently gives no way to stop the run in a controlled way. The window already lets events run between tills, so a person can try to close mid-run. What is wanted is that closing asks first and stops the run cleanly between tills. Tills a cancelled fetch never reached must not be sent a file later, and the log must say the run was stopped.

The TillWorkflows class has no record of whether a fetch or an update is in progress. Its loops over the till list run to eof with nothing that can stop them partway, and FormCloseQuery looks only at IsDirty. So there is nothing that lets closing end a run between tills. I will add an activity state with a running() query and a requestCancel() that only sets a flag while a run is under way. A scoped guard sets the state at the start of each workflow and resets it on every exit path, including early returns after a "no" at the prompts and exceptions. Each loop also checks the flag. I prefer that to aborting through an exception because the till under way finishes, and the work already done stays.

The main edge case is a cancelled fetch. Every till it never reached has to be marked fetch-failed, so that a later update skips it rather than writing it a file built from nothing. A cancelled update only counts the tills that got no file and logs that count. On the window side, FormCloseQuery asks a fetch-specific or update-specific question. It remembers the answer, refuses the close for now, and closes on a queued timer once the command returns, without asking a second time. The group button also needs blocking during a run, because regrouping changes the order the files are written in. Tests should pin down that requestCancel() does nothing when no run is active. They should also check that unreached tills end up fetch-failed, and that the activity state is cleared after an early return.